The main window is hard to use from the keyboard with a screen reader. When a toolbar button such as previous year, next year or go to today is pressed with Space or Enter, the focus stays on the button. The reader never hears which day was chosen. When a press changes nothing, for example at the first or last year or when today is already selected, there is only silence.

Ctrl+P prints only while the day grid has the focus. Choosing a font in the closed font list is also silent, and opening the list does not say which font is current. Each of these actions should be heard, and Ctrl+P should print from any control.

Right now each toolbar button's clicked signal goes straight to logic.Image2_Click and nothing else happens. The focus stays on the button, and nothing is said. Printing lives inside eventFilter, in the grid's key handling. After picMain_KeyDown it checks whether the key matches QKeySequence::Print and queues PrintCalendar, so Ctrl+P does nothing from a button, from the font list or from the information window. The font combo is a plain QComboBox. Qt tells a screen reader nothing when the closed box changes its current item. When the list opens, it takes the focus without announcing the entry that is current.

For the buttons I want keyboard presses and mouse clicks to behave differently. A mouse click should leave the focus where it was, as it does today. Reading the button's hasFocus before calling Image2_Click looks like the right signal, which probably holds because a mouse click does not focus an ImageButton. For a keyboard press, I compare CurYear, CurMonth and CurDay from before the click with their values after it. If the day moved, the focus goes to picMain, and the grid's own accessibility then reads out the new day cell. If the day did not move, focus stays on the button and a reader needs a reason instead.

Working out that reason needs some care. The month buttons always move, because they wrap within the first and last years, so only three buttons can leave the day unchanged. Previous year does it at the earliest year and next year at the latest. Go to today does it in two cases: either today is already selected, or the clock's date lies outside FirstWindowYear to LastWindowYear and the selection is already held at an end. logic.CalDate.IsToday on the unchanged day tells these two apart. The messages give the year, or a ChineseDate text, which means the file needs calendar/locale_names.h.

To say these words without moving the focus, I use the Announcer: a hidden one-pixel notification widget that shows itself with the words as its name. Screen readers speak a notification that appears, while Qt's bridge does not pass on a changed name. The same Notice serves the closed font list. I only call it when Combo1 has the focus and its popup view is not visible, because the open list speaks its own entries. I also make Combo1 a FontList whose showPopup override sends a QAccessible::Focus event for the current index, but only when accessibility is active and an index exists.

For printing, I add a QShortcut with QKeySequence::Print in Qt::ApplicationShortcut context, so it works from every control of both windows. The dialog is still queued through invokeMethod, so it does not open while the key is being delivered. The check in eventFilter has to go, or the grid could print twice. It is probably never reached once the shortcut claims the key anyway.

A test should press the two year buttons and the today button with Space after giving each the focus, and check five things. Moving from 2024 to 2023 says nothing and puts the focus on picMain. Previous year at 1901 says "已是最早的年份 1901年" and keeps the focus on the button. Next year at 2049 gives the matching last-year message. Go to today gives the today message, and with the clock set to 2101 it gives the out-of-range message while the selection stays at 2049-12-31.